When the welcome screen comes back after a folder was open (for example, after the last tab closes), the recent-folder cards keep showing the photo counts from the first time the screen appeared. If photos left the folder in the meantime, for instance rejects set aside, the card reports a stale number. The welcome screen should recount its recent folders each time it is shown again, even when the recent list itself has not changed.

Right now the WelcomeView counts the photos in its recent folders once. Counting is handed to the injected scheduler, the function that queues background work. The test here captures that work in a vector. On later shows the counts are not recomputed. My guess is that this happens because setRecentFolders sees the same list, skips rebuilding the recent view, and so never schedules another count. The hide/show cycle while a tab sits over the welcome screen does nothing to the cached text. I would rather trigger a recount when the widget is shown again than rebuild the whole view whenever setRecentFolders is called. Rebuilding would throw away the cards and any state they hold just to refresh a number, and the "same list, nothing new to build" shortcut is still worth keeping.

The case to watch is the very first show. Building the view and the show itself must not both queue a count, so the first appearance should still schedule exactly one round of work. The test pins that down by checking that the queue is empty after running everything once. It then hides the widget, deletes 6 of the 15 files, passes the same folder list again, shows the widget, and expects countText(0) to read "9 photos". I still need to check how the show event reaches the recent view, and whether a count already in flight could overwrite a newer one.